Offering a calibration file to Metahistory reads that file from the camera on the GUI thread. When the camera hangs, the whole application freezes until it answers. The read should happen in the background so the event loop keeps turning while a camera is slow. Offers must still be stored in the order they were made, and one that is waiting must not jump ahead of an earlier one. Destroying the store while a read hangs must not block either. Callers and tests need a way to tell when the store has finished reading.

Metahistory::offer takes a name and a URL on the camera and, when the file is a hotpixel calibration, stores it and emits notifyUpdatedForDevice. The existing tests check updated.count() and the calibration folder right after offer returns, so today the whole read and store happen synchronously on the caller's thread, which is the GUI thread. A camera that stops answering an open therefore stalls the event loop for as long as it hangs. This is the same kind of hang the neighbouring work handles for the report folder, the session's trash folder and library roots.

I plan to move the read into the background. Offers go into a queue that one worker serves one at a time, and the result is stored and announced back on the GUI thread. I could start an independent task per offer, since the code already uses a QThreadPool elsewhere, but then a second camera that answers quickly would be stored before a first one that hangs, and the order of notifyUpdatedForDevice would depend on timing. A single ordered queue keeps the order the offers came in, which is what the new test pins down. Storing in the database stays on the GUI thread, and reading the store from other threads keeps working as it does now.

The store also needs a way to report that work is pending, which I will call isReading(). It should be true from the moment an offer is queued until the last queued read has been stored. Tests can then wait on it with QTRY_VERIFY instead of assuming that offer is synchronous. That is why every existing test that offers a file and then checks counts, rows or thumbnails needs a QTRY_VERIFY(!store.isReading()) first: twice in the duplicate-offer test, the second time where it offers to a fresh store and expects no update, in getFromWorkersWhileGuiWaits, and in the rendering test.

The hardest edge case is destruction. If the store goes while a read is blocked in open(), the destructor must not join that thread, or the GUI hangs exactly as before. The pending read has to be abandoned. When it finally returns, it must touch nothing that belonged to the store: no signal, no database row. So the worker's result has to go through something that outlives the store or is cancelled with it. The final checks cover this by expecting stored.size() to stay 2 and rows(m_db) to stay 2 after a third offer was left hanging. The duplicate-offer test also has to keep giving exactly 2 updates through the queue, with the metadata.xml offer still ignored.

For the new test, hungCameraLeavesTheLoopTurning, I use HeldOpens on two camera folders, so it skips without root, and a RescueWatchdog that releases both if the GUI thread ever waits. The test asserts several things in order. A queued lambda runs while the first camera is held. Nothing is stored yet and isReading() is true. Releasing the second camera first still stores nothing after a short wait. Releasing the first stores both in offer order, first then second, compared by metadataOf(picture). Last, the store is destroyed while a third read hangs, and watchdog.end() must report that the GUI thread never blocked.

Other users of offer, such as the import path, probably rely on the update arriving synchronously and need a look. They should react to notifyUpdatedForDevice rather than assume the calibration is in place as soon as offer returns.